The server browser has no way to mark a server as a favourite or to hide one I never want to see. Every refresh brings the same unwanted servers back, and the ones I play on get sorted in with everything else. I want two commands on a server row's context menu. Add to favourites should keep that server at the top of the list whatever column I sort by. Hide should drop the server from the lists, and a button should show how many servers are hidden. Both kinds of mark must be remembered across restarts.

Today the browser only knows what the meta server sends. Servers arrive through applyServers, land in the full and filtered lists, and are sorted by whatever column was clicked or remembered. The right-click menu a row opens has no command that marks a server, and nothing about a single server outlasts the run. The window state file only holds layout, the filter panel and the sort. Marks tied to server addresses are a different kind of data, so I plan to keep them in a file of their own, KorvexServers.txt, placed beside Korvex.ini. MainWindow loads it after restoring the remembered state. The browser writes it again at every change, so a crash loses nothing.

The browser gets a small ServerMarks holder that answers by address, plus setFavourite, hideServer and unhideServers and a serverMarksChanged signal. The pinning of favourites has to happen inside the browser. I could let the view's sort handle it, but sortLists runs on clicks, on arrivals and on deferred rebuilds. Raising favourites to the top as a step after every sort keeps one rule in one place. If a sort was chosen, the favourites are sorted among themselves as well. Hidden servers must leave both lists and must not be asked for their players. The filter rebuild and the player request path probably need to check isHidden, and I still have to look at each one.

The browser panel gets a Hidden servers button with a count. It is disabled at zero and opens a dialog for unhiding. Its caption comes from a static helper so the text lives in one spot. The row menu needs caption accessors, addFavouriteCaption, removeFavouriteCaption and hideCaption. That lets a test pick commands by their real text without copying strings. The menu must offer remove rather than add for a row that is already a favourite.

A few edge cases matter. A missing or unreadable marks file should simply mean no marks, with no error box. The marks can be full, or an address can be malformed, so setFavourite and hideServer return false in those cases. A server hidden while it is a favourite should just disappear. The count on the button has to follow every change, including the state restored at start, before any list has arrived.

For the test, I extend the remembered-state suite. init also removes KorvexServers.txt from the temp dir, so that runs don't leak into each other. The test applies four servers, alpha to delta. It then marks the third, charlie, a favourite and expects it first. After that, row 2 is bravo, which gets hidden. The order should become charlie, alpha, delta and the button should read "Hidden servers (1)…".

After closing and reopening, the button shows the count before any servers arrive. Re-applying the same four gives the same order. The favourite row's name cell reports "Favourite" through the accessible description role. Sorting by columns 2, 2, 3 and 8 keeps charlie on top and bravo absent. Column 2 appears twice so both directions are covered. Those columns are the name, players and address columns. Finally, the favourite's menu lists remove and not add. A small helper opens the menu, triggers the matching action and closes it, so the test drives the same path a user takes.